The desktop test helper clicks at raw x and y numbers, so every caller has to unpack a point into coordinates itself. The mouse-drag helper is about to lose its only use, because the tray test is dropping its panel placement and drag checks. Clicks should aim at an on-screen area instead, and the unused drag support should go.

Right now `DesktopSession::Click` takes an x, a y and a button. It runs xdotool to move the mouse there with --sync, then clicks. Every caller first converts a twip point with `OnScreen`, then passes `.x` and `.y` separately. That happens in the tray E2E test, in the tray check program and in the screenshot tool's `click` lambda. `Drag` presses button 1, moves in four interpolated steps with 0.05 s sleeps, and releases. The tray test is dropping its panel-position and drag assertions, so `Drag` will probably have no callers left. I still need to search the project to confirm, and then remove it.

I'll make `Click` take a `ScreenWindow` and press the middle of it, at x plus width/2 and y plus height/2. A caller can then pass `OnScreen(...)` directly. This assumes `OnScreen` now returns an area, so I need to check its header and the header declaration of `Click`, keeping a default button so one-argument calls still compile. Integer division rounds the centre down for odd sizes, which is fine. An empty area clicks its own corner. A test should show that clicking the tray button still sends the program to the tray.